The HTTP/1.1 client needs tighter guarantees about resending requests and about response sizes, and these should be covered by tests. A POST that may already have reached the server must never be sent a second time, even on a reused pooled connection. A pooled connection that the server closed while it was idle should be replaced quietly before the request is written. Response bodies need a configurable size limit and a stall limit. Without these bounds, a hostile or broken server can make the process hold unbounded memory or wait forever.

The client now takes an options structure at build time. It carries `max_response_body`, which defaults to 256 MiB, and `stall_timeout`, which defaults to 30 s, and `HttpClientOptions::from_environment()` supplies the base values. The existing HTTP/1.1 tests only cover the happy path: echoes, keep-alive reuse, chunked bodies and a refused port. Nothing yet pins down how the pooled HTTP/1.1 path behaves when the server hangs up, or how it handles bodies that are oversized or stalled. I want those behaviours fixed in tests against the Python peer.

The resend question is the subtle one. The obvious fix for a reused connection failing is to retry on a fresh one. For a POST that is wrong as soon as any bytes may have reached the server, because the server may already have acted on the request. So the rule I want is this: check before writing and never retry after writing. If an idle pooled socket already shows that the peer closed it, the client discards it and opens a new one. Once the request is on the wire, a close must surface as the error "connection closed before the response arrived". To prove there was no silent resend, the test server records what it saw. A follow-up `/seen` call asks how many times the path `/drop` with body "once" arrived and expects "1". For the replacement case, `/linger-close` hangs up 100 ms after answering and the test sleeps 400 ms. The next `/echo` must then succeed on a connection whose `x-connection` header differs from the first.

For bodies, the test builds a client from `from_environment()` with a 1 MiB limit and a 1 s stall timeout. An announced length one byte over the limit must fail as soon as it is announced. So must a huge announced length, 99999999999999999, which the client must reject as too large, not overflow or misparse. An endless chunked body and an until-close body of 4 MiB must both fail once they cross the limit. All four must give exactly "response body exceeds the limit of 1048576 bytes". A stalled body must fail with "response body made no progress for 1 s". In every case the head has already arrived, so the outcome still reports status 200. The boundary matters too: an until-close body of exactly 1048576 bytes must succeed with its full size, so the comparison is strictly "greater than".

All of this needs new routes in the HTTP/1.1 test server: `/drop`, `/seen`, `/linger-close`, `/announce/N`, `/endless-chunked`, `/until-close/N` and `/stall`. The drop and seen routes also need per-server memory of the requests received. The pool and body reader then need the pre-write liveness check, the size accounting for both announced and streamed lengths, and a stall timer that resets whenever data arrives. The exact code paths for these still need a look.

The tests also need `<thread>` for the sleep and `<utility>` for the `std::pair` list. Each table case gets a `SCOPED_TRACE` so that a failure names the path that caused it.